Grid axis labels on the chart currently win every overlap. When a tag's dot lands on a grid label, or a tag label finds no free spot and ends up on one, the grid label is painted back over it, so the tag is hidden behind a coordinate number. Tags are the content people read from the chart, and axis labels are only orientation. In those collisions the grid label should give way and not appear at all, leaving the tag visible on clean background. Grid labels that collide with nothing should look exactly as they do now.

Today `drawGrid` renders one layer with `renderGridLayer`, with the grid lines, the optional background image and the axis labels each on a white box. It flattens that layer onto white and keeps it as `gridPixmap`, and `gridLabels` gets the pixel and unit box of every label. A frame probably starts as a copy of that pixmap, so the labels are already in it before anything else is painted. `restoreGridLabels` then copies every label box from `gridPixmap` back over the finished drawing, so the labels stay readable on top of whatever was drawn there. That is the cause: the restore makes no exception, so a tag dot or a stranded tag label under a label box is always covered.

`layOut` already knows about these collisions. It seeds `scene.pens.placed` with `gridKeepClear` plus the label rectangles from `labelUnits`, runs `drawTags(nullptr, scene)` as a dry pass, and every dot and label the tags place is appended after those entries. So I keep the label rectangles in a local and note the index where the tag items begin, which is `gridKeepClear.size()` plus the label count. Then I test each grid label against every rectangle from that index on, which gives one give-way flag per label. Tag labels that found a free place were placed clear of the grid labels, so the only hits are dots and labels that had nowhere to go, which are exactly the cases I care about. This relies on `labelUnits` returning its rectangles in the same order and number as `gridLabels`. That probably holds, but I still need to check it.

Skipping the restore for a flagged label is not enough, because the label is already baked into the frame's starting pixels. I have considered re-rendering the grid layer per layout without the flagged labels, but that means a full grid render on every tag change. Instead `drawGrid` renders a second layer once, with labels placed but not drawn, and keeps it as `plainGridPixmap`. `renderGridLayer` gains a `drawLabels` parameter that defaults to true, so other callers are unaffected and the label boxes are still reported. In `render`, while the painter's window is in pixmap pixels, I copy each flagged label's pixel box from the plain pixmap before the scale bar and tags are drawn. That wipes the label down to grid lines and background. `restoreGridLabels` then skips flagged labels. The flattening onto white becomes a small lambda, because both layers need it.

For edge cases, when `gridLabels` is empty I do not build a plain pixmap and leave it null, and `render` checks that before erasing anything. `drawGrid` resets the flags to false, sized to the new label count, so a fresh grid never inherits stale flags from a previous layout. `restoreGridLabels` reads the flags with `value(i)`, so an index past the end counts as not giving way. The destructor has to delete `plainGridPixmap` as well.

Rendering the grid twice doubles that cost, but only when the grid itself is redrawn, not on each frame. The erase also runs before `drawScaleBar`, so a label that gives way cannot wipe out the scale bar.

A test should put a tag's dot on a known grid label and check that those pixels in the frame match the plain layer, except where the tag paints. It should check that a label touching no tag is still restored byte for byte from `gridPixmap`, and that a chart without grid labels renders as before with no plain pixmap.